An IPC request body is currently parsed in full, arguments included, before the caller's token is checked. The only limit is a 64 MiB read cap. A body that nests arrays or objects very deeply can crash the process when its arguments are later copied. Requests should be refused with a clear message when they are far larger than any command needs ("{name}'s request is too large") or nested too deeply ("{name}'s request is nested too deeply"). Arguments should not be read until the token checks out.

Right now `admit` checks the access list and then calls `nlohmann::json::parse` on the whole body. It looks up "token" and returns a copy of `args`. Nothing limits nesting, so a body of many thousands of brackets becomes a deeply nested value, and copying or destroying that value recurses. The body size is bounded only by the 64 MiB cap in `read_body`, which is far beyond any command's arguments.

I'll add a body cap, `kMaxIpcBody`, of 1 MiB. It is several times the biggest command's arguments, which is a 64 KiB socket write sent as a list of numbers. `read_body` will stop after it holds more than that, so an oversized request is known without reading the rest. In `admit`, after the ACL check, I refuse oversized bodies first. Then I refuse bodies that are too deep, using `json_depth_within` from json_file.h. That check scans the raw text, so it stops before any value is built. Brackets inside strings must not count, and unclosed brackets must still be caught. The next step parses the envelope with a callback that drops the top-level "args" key, which leaves only the token to compare with `same_secret`. Only after that do I parse fully and move `args` out instead of copying it. Parsing twice costs a little, but the body is bounded, and this way unauthenticated arguments are never built. I'm not trying to stream the JSON or add a parse-time depth hook, because nlohmann's callback can't stop recursion itself.

Tests should check four things. An over-cap body with a valid token gives the "too large" text. 100000 brackets under a valid token give "nested too deeply". 500000 unclosed brackets with no token give the same message. Brackets inside a string value do not trip the depth check.